Browser keeps the listed folder twice, once as encoded bytes and once as text, and the two are set together in showListing. Keeping both in step is fragile and makes the listing-answer path harder to follow. The folder should be kept once, as the text that was asked for.

Right now m_listedFolder is a QByteArray set from QFile::encodeName(folder), and m_listedFolderText holds the same folder as a QString. The reread and slot-following code compares and reads from the text copy. The watch is handed the byte copy, and markListedEntries passes it to m_marks.marksOf. Nothing needs the bytes stored, because they can always be derived from the text. I'll keep one QString m_listedFolder and encode it at the two places that need bytes: marksOf here, and watch->add in watchListedFolder. I'll also make m_watchedFolder a QString.

The encoding has to happen on the GUI thread before the lambda captures the value, so the background call still gets bytes. While I'm in there, I'll straighten listingAnswer so that showListing and watchListedFolder are called once, with the late-answer cleanup before them. A test should check that opened marks still show for a listed folder whose name has non-ASCII characters, and that a reread is still triggered for it.